The StationFlow test for every slot dropping at once is flaky on slow machines. It insists that each failed unit's reason starts with "hub reset during firmware". On a slow host the hub can go while a unit has already moved past the firmware step. The test should accept a hub reset in whichever step the unit was in, so it stops failing for timing.

The test plugs two printers with a delay=100 fault, so that both are mid-run when the hub drops. For each "result" event it expects "fail", hubReset true, and a reason beginning with "hub reset during firmware". That last check assumes the units are always in the firmware step when the reset lands. On a slow machine that timing does not hold, and a unit can be in a later step. The station then reports the reset against that step, and the test fails even though the behaviour is correct.

I would rather not widen the delay or pin the step down with more waits. Either one only moves the race. Instead I want the check to compare the reason against the event's own "step" field, so it becomes "hub reset during " followed by that step. This still requires the prefix and the hubReset flag. It checks that the reason names the step actually reported and no longer hard-codes firmware. I also reword the comment about the slow replies to match. I still need to confirm that result events always carry "step". If one does not, the empty default would give a weaker prefix, and that is worth a look.